Several UI tests repeat the same startup block: they build the hive, data and cache paths inside a temp directory, construct the app with -nosplash, initialise it, and hunt for the English-to-Spanish direction by its Russian display name. That copy-paste is long and drifts between tests. Every test should get an app ready in that direction from one short call, with room for extra user-hive settings where a test needs them.

In this test's initTestCase I fill a CPaths by hand with user.reg, system.reg, data and cache under m_dir. I create a CRegistry from the two hives, construct CLingwinApp with the -nosplash command line plus the prompts and launcher doubles, and call InitInstance. Then I walk the engine's IDirections list and execute ID_DIRECTION_FIRST + i for the entry named "Английский - Испанский". At least two other tests carry nearly the same code. One of them also writes a REGEDIT4 user hive to set SegmentMemoryMB to zero before starting.

I want a shared helper in helpers/AppUnderTest.h. StartEnglishSpanish takes the directory, the prompts and the launcher, plus optional extra user-hive value lines. TestPaths is there for a test that keeps its own m_paths. Failure should come back as a null pointer, so each test keeps its own QVERIFY(m_app). The QTRY_VERIFY on CanStartPageWork stays in the test. The helper has to keep this test's CRegistry construction, or an equivalent, and probably should fail when the direction is missing, as well as still fail when the command cannot run. After the move, this test should still reach CanStartPageWork, and the segment-memory test should still start with SegmentMemoryMB at zero.